The value of pi is written out as its own local constant in several source files: the crowd engine, at least two DSP units, and possibly more. Each copy is a separate definition, so nothing keeps them in step, and the next file that needs pi will probably add another. We want one shared definition of pi and two-pi that every file uses.

Right now CrowdEngine keeps its own kPi in an anonymous namespace. The only use is in applyGlobal, where the parPitchAllIndex case turns the shift-all frequency into an oscillator coefficient: 2·sin(π·hz/sampleRate). Two other files each define kPi, and kTwoPi as well, in their own anonymous namespaces. The literals match today, but nothing forces them to stay that way. I'll put both constants in the zb header that already holds kAntiDenormal, since these files already reach into zb for sinf and loadShared.

In the engine I'll drop the local namespace block and write zb::kPi at the single call site. In the two DSP files I'll swap the local definitions for using-declarations, so their many bare uses of kPi and kTwoPi keep compiling unchanged. The values are copied exactly, so the math doesn't change. The risk is a name clash: any other file that still defines a local kPi while pulling in zb names could become ambiguous. I should search for leftover copies. While I'm in these files I'll also re-wrap the two long reverb setter calls and the ringSample accessor to fit the line limit, with no change in behaviour. A test only needs to confirm that the shift-all coefficient is the same as before for a few known frequencies.